When a job is stopped while a file is being checked against its reference, the check for a mismatched stream does not notice. Its trial decodes of the first key picture, used when the file carries no parameter sets of its own, run to the end of their budget regardless. A stop can therefore be slow to take effect on large pictures. The mismatch check should respect the job's stop request like the rest of the repair. A check cut short that way must not refuse the file on a guessed picture size.

Today `ParameterCheck::Mismatch` takes only the two output strings. When the file has no sequence sets of its own but the reference does, it calls `KeyPictureSize`. That function builds a default `JudgeBudget`, tries the reference's sets first through `PictureDecodes`, then tries other sizes until one decodes. None of this sees the job's stop flag, so a stop during the check waits for every trial decode to finish. Large pictures, like the UHD clips the damage tests use, make that wait costly. `JudgeBudget` can take a stop pointer elsewhere, so the fix is to thread the job's stop flag from `RepairFile` through `RefuseMismatch` as a `const std::atomic<int32_t>&`, and from there as a `const std::atomic<int32_t>*` through `Mismatch` into `KeyPictureSize`, and construct the budget with it.

The subtle part is the result. Once the budget is stopped, the trials fail because they were cut short, not because the size is wrong. Equally, a trial reported as decoding cannot be trusted. So `KeyPictureSize` returns found only when `!budget.Stopped()`. A stopped check then reports no mismatch rather than refusing the file with a made-up size. The early return, taken when the reference's own sets decode or the coded size is unaffordable, stays as it is. I give `Mismatch` a default of nullptr so other callers, probably tests, keep compiling. `KeyPictureSize` is private, so it takes the pointer explicitly. The header needs `<atomic>`. Both `RefuseMismatch` call sites in `RepairFile` pass `job.StopFlag`.

A test should pin down that stopping during a repair returns promptly and keeps the verdicts already made. A stopped mismatch check must never name a key-picture size. The existing stop test on the UHD clip may need its frame count and stop points retuned, since stops now land sooner.